Several test files each carry their own private copy of the same small helpers. One opens the settings database and holds an exclusive lock on it, standing in for another program. The other arms an alarm so that a hung test fails instead of blocking the run. The copies are identical and already drift in their comments, and any fix to one has to be repeated by hand in the others. These helpers should live in one shared place in the test support code, and every test that uses them should use that one version.

Right now this Qt test file defines a `Locker` class in its anonymous namespace. It opens the SQLite file with `sqlite3_open`, runs `BEGIN EXCLUSIVE`, records whether that succeeded in `locked_`, and its `release()` rolls back and closes. The file also defines a `Watchdog` that calls `::alarm(seconds)` in its constructor and `::alarm(0)` in its destructor. The gtest settings-lock tests carry the same `Locker` and `Watchdog` word for word. The two fileops-related test files carry the same `Watchdog`. This is plain duplication, with nothing specific to any one file.

I'll move both helpers into the test support directory, next to `scratchdir.h`, under the `kamelo::test` namespace that `ScratchDir` already uses. The lock helper gets the more descriptive name `SettingsLocker`. Once it lives outside any one file, a bare "Locker" no longer says what it locks. `Watchdog` keeps its name, so its call sites stay as they are. Each file then includes the new headers and pulls the names in with `using` declarations, matching how `ScratchDir` is brought in. The uses of `Locker` in this file need renaming: the plain local one, the one created inside the holder thread, and the one made through `std::make_unique` that the test later releases by resetting.

The shared versions must behave exactly as the local copies do. That means the same `locked()` query, an explicit `release()` that is safe to call twice because it nulls `db_`, and release in the destructor. Tests here depend on dropping the lock partway through, and the holder thread depends on the destructor running when its lambda ends. The alarm-based watchdog stays POSIX-only, as it already is. I keep the explanatory comments where the local watchdog definitions stood, because they describe why those tests need one.

No new behaviour comes in, so the existing tests are the check. Every settings-lock scenario in the Qt and gtest suites, and the FIFO and recursion copy tests, should still pass after switching to the shared helpers. I also need to make sure the new headers get picked up by whatever build lists the test support sources.